Reading a file for input should turn away directories, pipes, sockets and devices before anything is read, so that a FIFO with no writer cannot hang a run. Today that check lives only inside the FileData constructor. It should be shared so that any code opening an input file gets identical behaviour and messages.

Right now FileData's constructor does all of this itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a pipe cannot block. It relies on FdCloser to release the descriptor, calls fstat, and raises "Cannot open file" with EISDIR for a directory or with "不是普通文件" for anything else that is not regular. I want to lift that into a function next to RaiseCannotOpen and RaiseCannotCreate, declared in the header with a comment about why pipes are refused. FileData will then just call it and go on to read.

FdCloser is local to this file, so the shared function has to close the descriptor on every rejecting path before it raises. It also has to capture errno from a failed fstat before calling close, which could overwrite it. FileData still runs its own fstat to learn st_size. That is a second cheap call, and I prefer it to widening the function's return type just to pass back the stat. Other readers in the project should probably switch to this function too, but that still needs a look. Tests should check four things: a directory fails with the EISDIR reason, a FIFO with no writer fails at once with the not-a-regular-file reason rather than waiting, a regular file (including an empty one) reads as before, and a rejection leaks no descriptor.